When a script loads a program a second time, for example after a rebuild, the driver is not told that the download is a new application. The user's enabled breakpoints also stay at the addresses their expressions resolved to in the old program. A second load should start the new application at its own entry, and it should re-place breakpoints where they point in the new program.

Today `Load` checks `Halted` and then downloads, directly or through `FlashLoad`. `AfterDownload` resets the target, and only at the first download does it notify `KsNotifySessionStarted` so the project's breakpoints get placed. The session's start already announces the first application download to the driver. Nothing announces the later ones, so the driver probably treats a reload as a continuation of the old application. Breakpoints placed earlier keep the addresses their expressions had in the old program. I'll track with `loadBegun_` whether the start's announcement is used up. The first load consumes it through `std::exchange`, and every later load queries the `zel_application_download` property through `DbPropertyQuery` and fails the command if the driver does not return `DkOk`.

For breakpoints, I could recompute addresses myself, but toggling an enabled user breakpoint off and on makes it resolve its expression again, and that reuses the driver's own logic. Disabled breakpoints are left alone. One whose expression no longer resolves gets a message on `err_` and is left disabled, without failing the load. A test should load twice, check the announcement appears only on the second load, and check a breakpoint moves to its new address or is reported.